Saving the paused-node list is not crash-proof. There is a moment when the list file does not exist under its normal name, so a crash or power loss at that point loses every paused node. The list should always be present under its name, either the old version or the new one.

Right now PausedListSave deletes kPausedListOld and then renames kPausedList to kPausedListOld. Only after that does it rename kPausedListNew to kPausedList. Between those two renames there is no file at kPausedList, and a crash there leaves no list. The rename results are also ignored, so pausedChanged is cleared even when the new file never got into place.

My plan is to hard-link kPausedList to kPausedListOld. That gives a backup while the original name stays valid. Then a single ::rename of kPausedListNew over kPausedList swaps in the new list in one step. If link fails for a reason other than ENOENT, probably a filesystem without hard links, I fall back to the old FileRename. That puts the gap back, but only in that case. When text is empty there is no new list to install, so I delete both kPausedListNew and kPausedList. If the final rename fails, I log errno and return without clearing pausedChanged, so a later save tries again.

A test should check three things: kPausedList exists after a save, .Old holds the previous contents, and a failed rename leaves pausedChanged set.